The test helper that starts replication workers always hands TAgentThread a master port of 0, so tests cannot check that the worker really connects to the master on the configured port. Tests should be able to choose the master port per worker, and the default behaviour should stay unchanged.

Only the string-based WorkerHost::start overload builds a TAgentThread, with a literal 0 in the master-port position; the other overload forwards to it. With that, tests have no way to confirm that a non-default port actually reaches the master connection. I want a test that starts workers with port 0 and with 3306, both of which should sync, and with 3307, which should fail. The failure should be logged with a message naming the master host in quotes, and it should leave the row's status empty.

I'll add an int masterPort parameter with a default of 0 as the last argument to both overloads. Putting it last keeps every existing caller compiling and behaving exactly as before. The convenience overload taking MasterDatabase and ScratchDatabase forwards the port to the string-based overload, and that overload passes it on in place of the hard-coded 0. A separate setter on the host would also work, but it would be global state. An argument per worker is clearer.